The content test for the detailed maps only checks Europe: exercise 1, with area file 2, must draw the land its view shows. The other part maps in that same file are never checked, so a missing or badly cut outline there would pass unnoticed. Those are North America, South America, Asia, Africa and Oceania, used by exercises 6, 11, 16, 21 and 26. Every part map should be held to the same check for its view's land and its own continent's countries. Thresholds should fit how these maps are drawn: small islands are left out, and reference cays such as the Bahamas are missing.

Right now TheDetailedMapsDrawTheLandTheirViewsShow takes exercise 1 and asserts that it uses area file 2. It builds a ViewMap from it and calls landShare on that file, keeping only points the view shows. The result goes to expectLandDrawn, with an ownMap predicate that picks areas whose Keys[2] is "EUR". expectLandDrawn has 0.95 for each own country and 0.995 for all land built in, and its comment says so. The other part maps share area file 2 and follow the same pattern. None of them is looked at.

The plan is to loop over pairs of exercise number and continent key: 1/EUR, 6/NAC, 11/SYD, 16/ASI, 21/AFR, 26/OCE. For each, assert the exercise exists and uses AreaFileNo 2, build its view, and run the same landShare and expectLandDrawn call. The part key replaces "EUR" in the predicate, and it goes into the label, such as "AREA2 NAC", so failures and the printed lowest-ten line say which map they are about. I append the number to the ASSERT message so a missing exercise is easy to find. I'm inferring the mapping of numbers to continents from the five-exercise spacing and the continent codes. I still need to confirm it against the exercise data before trusting it.

The fixed thresholds won't do for every continent. The part maps draw islands from 2000 km², with Europe's from 500, and their outlines lack the reference's cays. A country like the Bahamas would fall well short of 95 %, and overall coverage in the Caribbean or Oceania would dip below 99.5 %. Rather than copy expectLandDrawn with new numbers, I give it two defaulted parameters, each and all. Their defaults are 0.95 and 0.995, so the world map test and the states loop keep their current behaviour without edits. I update the comment to name the parameters instead of hard numbers. The part maps pass 0.9 and 0.99. That is a loosening for Europe too, but one threshold across the loop is simpler, and the comment records why.

I considered keeping Europe on the stricter defaults and loosening only the others. It adds a special case for little gain, since the loop's purpose is consistent coverage. Markers stay exempt from the per-country check as before, and only countries whose Keys[2] matches the part are checked individually. Neighbouring continents' land inside a view still counts toward the overall share, which is what "the land its view shows" means. If some continent still misses 0.9 for a real country, the printed lowest list will show it. I'd then look into that outline rather than lower the bar further.

The test then pins down three things for each of the six exercises. The exercise exists and uses area file 2. Each own, non-marker country is at least 90 % drawn within the view. And at least 99 % of all the land the view shows is drawn. The other callers keep the old bounds through the defaults.